When a city is chosen, the holiday region can follow it. The program cannot remember whether the current region came from the city or from a deliberate choice, so after a restart it cannot decide whether a later city should move the region. That flag needs to persist in the preferences file. Older copies must keep working, and a file holding only the original seven keys must stay unchanged.

The preferences code already treats the keys added after the first seven in one way. `WriteLaterKeys` writes the region and the sky panel only when the value differs from the `Preferences` default or the key is already in the file. `LoadPreferences` reads each key with the current value as the fallback. The struct now carries `regionSetByCity`, defaulting to false, but nothing saves or loads it, so the flag is lost at exit. I'll add a key, `régionville`, stored as 0 or 1 like `ciel`, and use the same "differs or already present" test. A file of only the first seven keys then stays byte-identical, and older copies simply ignore the key. I'll write it after the sky panel so existing files only grow at the end. I considered folding it into the region value, but that would break older readers that parse `région`.

On reading, any nonzero integer means true, and a missing key keeps the default. Tests should pin reads of 1 and 0 next to a region, and show that saving at exit with the flag set appends `régionville=1`. They should also show that returning to defaults through the options keeps the key, now with 0.